When qzprint prints without an explicit device mode, it always starts from the printer's own defaults. A user's saved printing preferences for that printer are ignored. It should start from the user's own preferences when they have some, and fall back to the printer's defaults otherwise. Then what the user chose in the properties dialog actually applies.

Right now, when `o.devmode` is not given, `RunQzprint` reads level 2 of the printer and takes `info.pDevMode`. That is the printer's shared default, which only an administrator can change. The properties tool can now keep a per-user device mode as level 9, using `PRINTER_INFO_9W` and `SetPrinterW` level 9. qzprint never looks at level 9, so those preferences have no effect when printing. The fix is to ask for level 9 first and use its `pDevMode` when the call succeeds. Level 2 is consulted only if `devmode` is still empty.

The fallback has to check for emptiness, not just whether the call succeeded. Level 9 returns success with an empty vector when nothing has been kept, or after the user has forgotten their preference. An explicit `o.devmode` still wins over both. Level 9 needs only a use handle, so this adds no access requirement here. A test should print with a kept level-9 device mode and see it used. A second test should print after clearing it and see the printer's level-2 default instead.